A torrent download in the update job can wait forever. If its only web seed answers 404 or refuses the connection and no peer ever connects, the job never ends and never says why. The same happens when the disk fills: libtorrent quietly stops downloading without raising an error. A failed torrent also stays in the session, so a retry can inherit a web seed that libtorrent has already dropped. I want such a download to fail within a bounded time. The log line should name the content and what each source answered, so users and support can see what went wrong.

Today `waitForTorrent` loops in steps of `kWaitStepMs` and ends only when the torrent is seeding, when its status carries `errc`, or when the session is stopped. Between steps, `waitForTorrentNews` pops alerts and returns on the first alert that ends the wait, discarding the rest. The session's alert mask covers only the error and status categories. Nothing measures progress, so a torrent with a dead web seed and no peers sits in this loop indefinitely. libtorrent retries the seed about every 30 s and never reports a torrent error.

The disk-full case is quieter still. libtorrent answers a failed write for lack of space by putting the torrent into upload mode, without setting `errc`. So I check `lt::torrent_flags::upload_mode` as a failure in its own right. I also move both checks ahead of the seeding test. The message names the content and, when one arrived, the first `file_error_alert`, written as the operation, file name and error. If no such alert came, it uses a generic line saying the files can no longer be written.

For stalls I keep the judgement in a separate `TorrentStall` object rather than spreading timers through the loop. Each step I hand it a look at the torrent: verified pieces, payload received, failed bytes, whether a real BitTorrent peer is connected, and whether the torrent is held. To count as connected, a peer's `connection_type` must be `standard_bittorrent`, because a web seed also appears in `num_peers`. Held means the session or torrent is paused, or files are being checked, and that time should not count toward a stall. The bound is two minutes, long enough for a few of libtorrent's web seed retries. When the torrent stalls, the log line gives the bound in seconds and what each web seed answered.

The answers come from alerts, so the mask gains the peer category. `waitForTorrentNews` takes a callback that sees every popped alert before deciding whether to return, and no alert is dropped any more. A `url_seed_alert` gives the seed's URL directly. A `peer_error_alert` gives only an endpoint, so I match it against the web seeds by host and port, using 443 for https and 80 otherwise, and name it as a plain peer address when nothing matches. Hash failures are noted too, since bad data is not progress. The web seed list comes from `torrent_file()`, with duplicates removed because the manifest may repeat a seed already in the .torrent.

On failure I also take the torrent out of the job session, unless the job was stopped. Its data stays on disk. A retry then adds it afresh with its full web seed list and rechecks its files, instead of reusing a handle that has lost a 404'd seed. Clearing `*m_torrent` stays as it is. `waitForTorrent` now takes the content name, so the header declaration and comment change with it.

Tests cannot wait two minutes. I need a setter for the stall bound, stored in an atomic because the job thread reads it, and in test mode `urlseed_wait_retry` drops to one second. A test should serve a torrent whose only web seed returns 404 and check three things: the job fails within the short bound, exactly one critical line names the content and the seed's answer, and a retry adds the torrent again. A paused session should not trip the stall. A write failure should yield the storage message rather than a hang.